The history-table sources, their tests and the benchmark that measures the table don't follow the project's formatting rules. Many lines run past the column limit. Include blocks are out of order. Trailing comments are padded to differing widths. Each touched file therefore reformats differently depending on whose editor saved it, and real edits get buried in whitespace noise. I want these files brought in line with the project formatter's output so a formatting check over them comes back clean. Nothing about behaviour, the printed benchmark report or the pass/fail goals should change.

The benchmark fills the presenter with `CategoryInfo` records and lays out the table cold and warm. It then scrolls from top to bottom, counts cells and row views, and compares heap growth per record against fixed goals. It returns 0 only when all the goals in `ok` hold. The logic is fine. The problem is its shape on the page. The `make_shared<CategoryInfo>` argument list, the "first paint" and "heap growth" `printf` calls and the `ok` condition all run past the column limit. The trailing comments on `ownBytes` are aligned with extra padding that the formatter would not produce. The include of `View/HistoryCategoryCellView.h` sits before the `Utils/` headers, which breaks alphabetical order within that block.

The other history-table files have the same problems. The test helper `record`, several `reloadData({...})` calls, the presenter's constructor, `heightOfRow`, the `setTextAttribute` calls and the class declaration's base list are all too wide. The DestinationView test places `TestSupport.h` ahead of its own header. Since the formatter would rewrite all of these anyway, the sensible fix is to accept its output wholesale rather than hand-tune lines. Hand edits would just drift again.

I could adjust only the lines that bother a reader, or rewrap by taste. I'd rather take exactly what the formatter emits, even where it looks a little odd. One example is the lambda in the "several files" case of the DestinationView test, which it expands onto several lines while the neighbouring one-line lambdas stay compact. Another is the short `heightOfRow` body, which now spans three lines. Matching the tool byte for byte is what lets a check stay quiet. Include order follows the same rule: the file's own header first, then alphabetical groups. That moves `View/...` after `Utils/...` here, and puts `View/DestinationView.h` above `TestSupport.h` in the DestinationView test.

The risk in a pure reflow is changing meaning by accident, so I check each wrapped expression. The `ok` condition must stay the same chain of five conjuncts with the same bounds: `min(cold.front(), cpu.front()) < 20`, `measuredPerRecord < 2048`, row views and cells each `<= rowsInSight + 2`, and `ownBytes < 2048`. The `make_shared` call must keep its argument order: title, size, URL, 0, size, 0, optional picture. The `printf` format strings must stay unchanged, including the column padding inside them, because the report's alignment lives in the literals and not in the source layout. The `ownBytes` comments only lose whitespace.

Beyond these files, I probably want to run the formatter across the rest of the tree in the same pass, so nothing half-formatted remains. That needs a look file by file, not an assumption. No signatures or build files need to change. The constructor, `setSelectCategoryRow` and the class bases are only rewrapped.

For verification, the existing presenter and destination-view tests should build and pass untouched, since none of their assertions change. The benchmark should produce the same lines of output and the same exit decision as before. A formatter dry run over the edited files should report no differences. That last check is the one that actually pins down this task.